The prayer strip and its alarms know only the five computed prayer times. A user cannot be warned a set number of minutes before a prayer. Iqama times appear nowhere. On a Friday, Zuhr is still announced under its own name and computed time, even when the local mosque holds Jumu'ah at a fixed hour. The settings should now cover per-prayer reminders, iqama rules and a Friday prayer time. The strip, the next-prayer countdown, the alarms and their notifications should honour them, so that Friday shows and rings as Jumu'ah at its time and notifications carry the iqama.

Today every prayer alarm takes its time straight from the day's schedule. AddRings and CarriedAlarms each skip a prayer whose status is None and place it with AlarmPeriodFor(date, shown[p]). The title comes from AlarmTitle and the body is only the date text. NextPrayerAfter reports the prayer, its minute of day and the minutes left, and nothing else. DailyRefresh builds the day's own alarm inline in the same way. The schedule is therefore the only source of truth. Nothing can move Zuhr to a Friday time or attach an iqama.

The user's choices now live in state.extras, and the engine has a per-day view of them, DayAsides, which AsidesOfDay builds. For each prayer it holds its announced minute, an optional iqama minute and an optional reminder minute, plus whether the day has Jumu'ah. I want every consumer to go through that one view instead of reading shown[] directly. Then the strip, the rings, the carried alarms and the reminders cannot disagree about what minute Zuhr is on a Friday. I wrap it as AsidesOf(extras, engine, date), which works out IsFriday from the date. A prayer with no time gets no minute in the asides, so I keep the rule that nothing is set for a prayer without a time by skipping when aside.minute is empty.

The asides speak in minutes counted from the day's midnight, not in hours. So I split AlarmPeriodFor: it becomes a thin call into a new AlarmPeriodAt(day, minute), which keeps the floored hour arithmetic for minutes before midnight. I pull the alarm's construction into one PrayerAlarm helper, used both for today's own alarm and for the neighbours' carried ones. On a Jumu'ah day its title reads the Friday name and the minute clock with no estimate mark. Otherwise it keeps AlarmTitle. The body gains an "Iqama hh:mm" line through NotificationBody when an iqama exists. PrayerRing carries the jumuah flag and the iqama minute on the same absolute count, so NextPrayerAfter can pass them on. ShownColumnOf lets the strip put "Jumu'ah" and its time in Zuhr's column, but only once a schedule date is set, when the day is not 0.

Reminders are new alarms under their own event name per prayer, "Reminder " plus the label. Their subtlety is that a reminder of tomorrow's Fajr, or of yesterday's late Isha, can fall on today's date. So I look at yesterday, today and tomorrow and keep only the reminders whose normalised start shares now's date. I clear the prayer's reminder events first, every refresh, even when the minutes are zero or less. That way a reminder the user turns off vanishes at once. Reminders do not depend on the prayer's alarm switch. The title shows the announced clock, with the estimate mark only when it is not Jumu'ah and the status is Estimated. Failures from AddAlarm add to the count that DailyRefresh returns.

The header needs the new PrayerRing and NextPrayer fields, the extras and language members, and declarations for the new helpers. The text output and JSON output elsewhere should report the asides too, and only when the user set something, so existing output stays unchanged.

A test should refresh with every alarm switch off and one reminder set, and find exactly one entry. Its event path should be "Reminder <prayer>" and its trigger should sit the chosen minutes before the announced minute, on today's date. It should cover an iqama given as minutes after the prayer, one given as a fixed time, no iqama at all, a French title, and a Friday whose Jumu'ah time and iqama replace Zuhr's.